The SER/FITS handling is copied in three places. InfoCommand, FrameCommand and SourceRecording each check whether a file is SER or FITS and open it through the library's opener. Each also writes the "tavrin: <reason>" line on failure. FrameCommand even borrows InfoCommand's helper to decide which path to take. The detection and opening should live in one shared place, so every command behaves the same and a change lands once.

InfoCommand today owns a public static, OpensAsSerOrFits. It runs RecordingOpener::Detect and accepts kSer or kFits. If Detect fails, the file goes the ADV way so the old error wording holds. FrameCommand includes InfoCommand.h only to call that helper. Then both commands call RecordingOpener::Open and print the error themselves. SourceRecording::Open repeats the same Detect test inline and the same open-and-report block. That is three copies of one rule, plus one command depending on another. SourceRecording is already the place that sorts a path into ADV or SER/FITS, so I put the shared pieces there as two statics, IsSerOrFits and OpenSerOrFits. OpenSerOrFits prints the reader's reason to err and returns null on failure.

InfoCommand and FrameCommand then call these, and FrameCommand drops its include of InfoCommand.h. SourceRecording::Open keeps writing notes only when the open succeeds. FrameCommand::RunSerOrFits still needs a local error string for its later frame reads, so I declare it further down. An unreadable file must still return false from IsSerOrFits so it keeps the ADV wording. Tests should cover that case. They should also cover SER and FITS detection and check that a failed open prints exactly one "tavrin: " line with exit code 1 from both info and frame.